MFSK decoding needs to keep working when the transmitting sound card's sample clock is off by about 0.1 % in either direction. Real cards drift like this, so the decoder has to tolerate it. The round-trip tests should cover MFSK8 and MFSK16 under that drift, in normal and reversed mode, with and without a carrier offset.

The MFSK round-trip test in VestrelDecodeTest runs vestrel encode with one set of arguments and decode with another, for each pair in a table. Today the pairs only vary mode, tx/rx carrier frequency and --reverse. None of them changes the output sample rate, so a mismatched clock is never exercised. The nominal rate is probably 11025. That means 11014 and 11036 are each about 0.1 % off, one on each side. A slightly wrong clock stretches or squeezes symbol timing and shifts every tone. If the decoder's symbol timing or tone tracking can't follow that, it loses sync over a long message.

I'm adding four pairs. The encoder uses --out-rate 11036 or 11014 and the decoder keeps its default rate. Together they cover MFSK16 and MFSK8, fast and slow clock, normal and --reverse. Some pairs also carry a few-hertz tx/rx offset, so skew and carrier error are tested together. The test has to pin down that the decoded text matches the input exactly. The decoder may need tracking changes elsewhere before these cases pass, which still needs checking.